The tests for automatic quality, and for the automatic choice after a display problem, measure how fast the real machine renders, so their outcome depends on the host. On a slow or busy machine the chosen quality can differ or a test can stall. They should give the same result everywhere and fail quickly when something unexpected happens.

With QualityAutomatic set, ApplyDisplaySettings measures real frames. The test can only assert loose bounds: Score above 0.1, BackgroundTexture between 1 and 3, and the stored GameConfig.BackgroundTexture still 3. Its comment assumes software rendering holds 30 frames per second, which a loaded machine may not. FollowDisplayProblemChoice with DisplayProblemAutomatically, and RunAutomaticDisplayTest in the Xorg mode-list test, run the same kind of measurement. I'll call UseFastClock from fast_clock.h before each of these, so every measured frame looks fast. I prefer this to loosening the assertions further, because with a known clock the result can be pinned: with fast frames, Fade, SmoothPolygons and HighQualityModels should all come out on. I'll keep the BackgroundTexture range check and the check that the stored value is untouched.

A second problem is that a menu nobody queued an answer for just sits there until the test times out. The menu driver's watcher currently returns early when it has no action. Instead it should report the menu's button labels through ADD_FAILURE and end the menu with wxID_CANCEL. For this to work in every test, not only those that queue actions, a gtest listener starts the watcher at each test's start, but only once wxTheApp exists. The header comment should say so too.